Restoring a backup set replaces several data files and the settings file at once, but it does this with its own rename-and-undo steps instead of the shared all-or-nothing file replacement that other writes in the program now use. A restore should use that same shared replacement. Failures must still behave as they do today: if any copy, flush or rename fails, the data folder is left exactly as it was, and the restore reports either a plain failure or damage when the undo itself fails. The tests need to reflect the new replacement sequence.

Right now, RestoreBackupSet calls beforeReplace and then loops over the set's files by hand. For each current target, it renames the file to its staged name plus ".old", then renames the staged copy onto the target. It records each completed rename so that a failure can undo them in reverse. If the undo also fails, it turns off auto-removal of the staging folder and reports Damaged. This duplicates the multi-file replace logic we now have in the file-writing code. I'm replacing the loop with a file update that gets every target and staged pair and then commits. Its Replaced, Unchanged and Damaged outcomes map onto Restored, Failed and Damaged. On Damaged, the staging folder is still kept. That way one well-tested routine owns the ordering and the rollback, and I don't keep two copies of it that could drift apart.

The tests in this file depend on that sequence. The failure-while-replacing test hooks FileRenamer. It refuses every rename onto the settings file except the undo that brings the old file back. It used to recognise that undo by the ".old" suffix. The shared routine names its aside files differently, with "Kestrova-aside-" in the name, so the hook should look for that instead. The hook type comes through the file-writing header now, so the include changes too.

The failure-at-any-step test counts flushes and renames, then fails each one in turn. The flush count stays at 3. Each of the three staged files is now also put in place of its copy's work file before the replace starts, probably as part of the copying, so the rename count goes from 5 to 3 plus 5. Because those staging renames come before beforeReplace, the close callback should fire only once the step is at least flushes plus staging. The test should keep checking that every step leaves the folder snapshot and its entries unchanged.